Product search is slow when the query is Thai. Searching for a Thai word scans the folded product text far more slowly than a Latin word of the same length does. Thai searches should respond as quickly as Latin ones, and the matching results and their order must stay exactly as they are today.

In searchWords the loop calls blob.find(folded.front(), pos) to find each occurrence of the first folded word. It then maps the hit to a product with productAt and checks the rest of the fields. The library find probably scans for the first byte and then compares from each hit. In UTF-8 Thai, every character begins with the same few lead bytes, so those bytes appear every few bytes of the blob. That turns the first-byte scan into almost a full compare at most positions. A Boyer–Moore–Horspool skip table can jump ahead by the pattern length instead.

I am not swapping the searcher for every query, because the first-byte find stays faster for Latin words. I route through a small next(from) helper that picks the search method from the lead byte of the word: 0x80 or above means non-ASCII, treated as Thai. Both paths must give the same offset, and both return npos on a miss. The searcher is built once, outside the loop. The offset is cast to ptrdiff_t for the iterator arithmetic. This needs <functional>. A test should run Thai and Latin queries, including one with repeated Thai matches, and check that hits and their order are unchanged.